The streamer sends nothing but the raw sample words from the ring buffer. When samples are lost, the receiver has no way to learn it: this happens when someone else arms the scope, when the write count gets stuck, when data is dropped at the end, or when the decimation changes mid-stream. The receiver also cannot tell the decimation or the board clock at the start. I want an optional framed stream format, chosen through the STREAM_FORMAT environment variable (raw or framed, with raw as the default). It should carry these facts at their exact positions in the sample stream, and a bad value should be rejected.

Right now the pump's main program opens a TCP connection and maps the board. It runs the loop, and at the end it calls pump::send_all on whatever is left in buf_addr before unmapping and closing. The hardware seam BoardHw only has send_words, which also calls send_all. So the stream is a bare run of sample words. The pass already detects foreign arms (counted in cnt_ext_arm) and rereads the decimation, but that knowledge stays in stderr messages, counters and loop state and never reaches the receiver. A receiver looking at the data cannot tell a gap from continuous capture, or know which rate applies to which sample.

The pass is a template over the seam, so I am adding the event hooks to the seam itself: loss, end_drop and dec_change, each with the buf_i position of the gap. The pass calls them where it sees the event, and the seam decides what happens. BoardHw keeps a framed flag. When the flag is off, each hook does nothing and send_words still goes to send_all, so the raw format keeps its current bytes. When the flag is on, the hooks queue events through the frames helpers and send_words goes through send_framed. I considered having the pass write frames directly, but that would tie the loop to one wire format and make the test seam carry socket details. The test seam can instead record events with their absolute stream positions.

Choosing the format comes first, before the socket is even created. stream_format treats an unset, empty or "raw" value as raw and "framed" as framed. Anything else prints a message and exits with status 1, so a typo fails early and does not quietly produce the wrong format. In framed mode, a start record is sent after mapping and before loop_start. It holds the decimation from read_dec and send_min_len. It also holds the board clock when has_lock is true: latch CntCtrl with 3, read CntLo then CntHi, and write 2 to leave the clock running, the way the capture tool does it. Otherwise clock_valid stays false.

At shutdown, raw mode still sends the remainder only when buf_addr is nonzero. Framed mode has to flush even when buf_addr is 0, because events queued after the last batch still need to go out. So the final call goes through hw.send_words whenever buf_addr is nonzero or the stream is framed, and framed mode then sends an end record. One edge case: after a foreign arm the true loss cannot be known, so the pass reports a lower bound with exact set to false. A stuck count gets its own cause, and the lost amount is the smaller of the count-based and pointer-based estimates.

The tests should check, with scripted late writers, foreign arms, stuck counts and a slow send, that every gap found in the sequence numbers has loss events at exactly its position. The size should be exact when all the events there are exact, and at most the gap when one is a lower bound. Events where nothing is missing should only say "at least 0" or sit after the last sample. It is also worth confirming that a raw run produces the same bytes as before.